The test support code defines the same 20-second bound on waits for things that must happen (a window shown, a manager framing a window, an answer from a thread or process) in three separate places. Each copy carries its own comment and could drift. There should be one bound that all the test helpers share, so a change to it reaches every wait.

Right now the window manager helper keeps its own kManagerHangMs at 20000. PollUntil uses it as its default timeout, and Ensure uses it as the deadline while it keeps mapping probes until one is framed. The GUI test header defines plat::testing::kHangMs as 20000 too, and the process-level support header has a third kHangMs with the same value. All three mean the same thing: the wait only catches a hang, with seconds to spare for a loaded sanitizer machine. I'll move the constant and that explanation into one small header, hang_bound.h. Pulling in the GUI header instead would drag Qt-facing and gtest includes into code that only talks xcb.

The window manager code then uses kHangMs from the shared header. It already lives in plat::testing, probably, so the unqualified name should resolve there; I need to confirm that. The GUI header stops defining its own copy and includes the new header. The process support header keeps its local kHangMs name so existing WaitUntil callers still compile, but it aliases plat::testing::kHangMs. The value stays at 20000, so no test's behaviour changes. A test only needs to confirm that everything builds and there are no duplicate definitions.